Builds of the visual map with a sanitizer enabled fail at load time: the per-bin preparation pass picks between its AVX2 and plain builds through a mechanism whose selector runs before the sanitizer runtime has started. AVX2 machines should keep the faster pass, and other machines should keep working exactly as now. The choice must be made in a way that also works in sanitizer builds, so that those builds exercise the same code users run. Both builds must still give identical results, and non-x86 targets must keep building and running the portable pass.

Right now `PrepareBins` carries `target_clones("avx2", "default")`, so the compiler emits two copies plus an ifunc resolver. The dynamic loader runs that resolver while it is still processing relocations, and in a sanitizer build the sanitizer runtime has not been set up yet at that point. So the binary can break before `main` is reached, whatever the user does. The pass itself is fine. The only problem is how the copy gets chosen, so that is the part I want to replace.

I'll move the loop into a force-inlined body, `PrepareBinsBody`, and wrap it twice. `PrepareBinsPlain` is an ordinary function. `PrepareBinsAvx2` is marked `target("avx2")` and exists only on x86-64 and i386. Because the body is always_inline, each wrapper gets its own copy compiled for its own instruction set, which is what the clones gave us before. `FastLog10` and `FastSinCos` are called inside the chunk loop, so they need `always_inline` as well. Otherwise the compiler could keep one baseline out-of-line copy, call it from the AVX2 wrapper, and the loop would stop vectorising there. A small `PrepareBins(bool avx2, ...)` then calls whichever wrapper applies. On other architectures it always takes the plain path.

The choice itself comes from `__builtin_cpu_supports("avx2")` in `CpuHasAvx2`. I'll call it once in the `TVisualMap` constructor and keep the answer in a new `mAvx2` member in the header. It defaults to false, next to the other per-instance state. `AddBins` then passes `mAvx2` on every chunk.

I'm not keeping `target_clones` for normal builds and turning it off only under sanitizers. That would mean sanitizer builds never run the AVX2 path, and the AVX2 path is the one most users get. I'm also not asking the CPU on every chunk. That check is cheap, but it would still run inside the feed loop for no benefit. A function-local static would also work. The member is simpler to follow, and it lets a test force either path if it needs to.

There are some edge cases to check. If a `TVisualMap` is ever constructed during static initialisation, the CPU-model data behind `__builtin_cpu_supports` may not be filled in yet. That is probably worth a look, and a `__builtin_cpu_init` call would cover it if so. On i386 the `target("avx2")` wrapper still compiles, and the runtime check protects it on older processors. On non-x86 builds `CpuHasAvx2` returns false and the AVX2 wrapper is not compiled at all, so nothing refers to it. The existing comment says both builds give the same results. That still holds, because the two wrappers share one source body. The comment that described the clones needs rewording to say the choice is made at run time.

For tests, the main thing is that the plain and AVX2 builds produce identical `panX`, `depthX`, `mono` and `sum` for the same inputs. The inputs should include silent bins, which come out as -1, columns clamped at the edges, and a partial final chunk where `n` is less than `kChunk`. That comparison only means something on a machine that has AVX2. It is probably easiest to call both wrappers directly rather than go through the constructor. On top of that, a sanitizer build should construct a map and feed it bins without trouble, which confirms nothing runs before the runtime is ready.